Against the real BlueZ radio and tavrin-bluez-sim, nothing currently checks that service data advertised by a device comes through when services are listed. A deployment needs each listed service to keep the data the peripheral advertised for it. The wanted outcome is a deployment-level check, using two simulated devices, that this data arrives intact.

This deployment test file drives the library over the BlueZ radio and tavrin-bluez-sim, and the header comment lists what a real deployment needs: limits a slow device fits in, a connect bluetoothd aborted once, every manufacturer entry, and a repeated service. Each case follows the same pattern. It writes a scenario world, starts the simulator, takes the_adapter(), and hands off to a shared check from a support header, as with kRepeatedServiceWorld and check_repeated_service. Service data next to a service listing has no such case, so nothing at this level would notice if the data were dropped or attached to the wrong service.

I will follow the existing pattern rather than inline assertions here. That means a ServiceDataScenario support header with a world constant and a check that takes two addresses, 00:00:00:00:5E:01 and 00:00:00:00:5E:02. With two devices the check can probably tell whether data stays with its own device instead of leaking across. The scenario header and its world text still have to be written. The test should confirm that the data for each listed service matches what that device advertised, and I will update the header comment to name this new case.